Drawing one chart builds the program's day cycle twice. The frame title computes it once to report how many days the program runs before it repeats, and the totals panel builds it again to sum the first day. This work is redundant and the two places could drift apart. The title and the totals should both come from a single cycle per plot, with the chart looking exactly as it does now.

Right now `Plotter::frame` builds `Cycle(program)` internally only to take `days().size()` for the title. That title reads "repeats every N days" when N is above 1 and plain "(24Hrs)" otherwise. Later, `plot` constructs `Cycle(program)` a second time so `drawTotals` can use `totalsOf(...days().front())`. Each construction probably walks the whole program, so this doubles that cost on every redraw. It also leaves open that the title and the totals could be derived from different views of the program.

I'll construct one `const Cycle cycle(program)` in `plot` and pass `cycle.days().size()` into `frame` as a new `days` parameter. The totals will reuse `cycle.days().front()`. I could store the cycle inside `Plotter` instead, but `frame` only needs a count, and a plain parameter keeps the plotter's construction as it is. The declaration and the definition both change, and I'll add a comment on what `days` means. Any other callers of `frame` need a look. `front()` on an empty cycle was already a hazard before this and stays one. Tests should pin down that the title reads the same for single-day and multi-day programs, and that the totals are still those of the first day.